The transfer cycle is still a skeleton. When new mail has arrived, a cycle should run a BETWEEN.BAT hook from the program directory if that file exists, then send again so that any replies the hook produced go out in the same cycle. Scheduling also needs to be more robust. Timer ticks that arrive while a cycle is waiting must not start a second cycle inside it. A close request, from the window button or a signal, must not cut off a running cycle or a manual send or receive pass. It should take effect once that work has finished.

At present SendAndReceive sends, receives and, outside daemon mode, exits. AutoRunTimer increments TickCount and runs a cycle once the count reaches Config.DaemonPeriod. The two icon handlers call SendMail or ReceiveMail directly. The cycle's waits, including the blocking wait in Shell, process events. A timer tick that arrives during that wait can therefore start another cycle inside the first one. A closeEvent arriving in the same window ends the message loop while the work is still on the stack. Nothing runs a hook between the receive and send steps.

For the hook, the cycle checks GotZorvikMail after ReceiveMail. It looks for ProgramDir + "BETWEEN.BAT" and requires only that it not be a directory, since a directory with that name should not count. If the file exists, the cycle calls Shell with wait set to true and then calls SendMail again. To avoid nesting, I guard the work with two flags, CycleRunning and PassRunning, and set each through a small scope object. That object restores the previous value even when the work exits through an exception, which a bare assignment pair would not do.

The timer needs exact semantics. While CycleRunning is set, ticks are dropped entirely, so the period is counted from the end of the previous cycle, and TickCount is reset after the cycle as well as before it. During a manual pass, ticks are still counted, but a cycle that falls due waits for the first tick after the pass ends. I cap TickCount at UINT16_MAX so it cannot wrap while passes delay it. closeEvent ignores the request and sets CloseRequested whenever either flag is set. CloseIfRequested runs after each cycle or pass and calls close() only when no work remains. The header needs the three flags and the new method declared.

Tests should cover several cases, using a recording process service whose wait runs a callback and a child-process run against a scripted POP3 server. The hook runs only when mail arrived and the file exists. A second send follows the hook, and log markers show where in the run it happened. A tick fired during the wait does not nest a cycle. The period restarts after a cycle ends. A close issued inside the wait is deferred and then carried out.